The LAS reader fuzzer drives LAZ input only through the reader's ordinary point-by-point read. The run itself reads differently: it takes whole chunks of raw records and has them decoded apart from the read. That path gets no fuzzing today, so a malformed compressed chunk that trips the decoder, or points that come out of order or not finite, would go unnoticed. The fuzzer should also read input the way the run does, and hold it to the same promises. Every point is finite and numbered in order, no more points are given than the reader counts, and any failure gives a message starting with "LAS: ".

At present the fuzz target reads three control bytes and treats the rest as the file, or as the compressed points inside a built LAZ header when bit 0x20 of the first byte is set. It then loops on `reader->Read(points, max)`. For each batch it checks that the batch is non-empty and within `max`, that every point's coordinates are finite, that the colour is `kNoColour` or in 0..0xFFFFFF, and that `record` climbs by one from 1. It also checks that `Records()` matches the count given. So the only decoding it reaches is what `Read` does internally.

The run uses `ReadRecords` to pull raw record bytes and then hands them to `Decoder()->Decode(records, first, points)`, which returns an optional error string. That split is a separate code path. The chunk boundaries, the starting record number, and the error return are all things `Read` never exercises. I want the fuzzer to choose between the two modes. I take a fourth control byte for that and use its low bit, so the `size` floor and the offset into `rest` move from 3 to 4. This shifts how existing corpus entries are parsed, but they still run as inputs.

The per-point checks are the same in both modes, so I pull them into a `CheckPoints(points, given)` helper that advances `given` as it goes. In the records mode I ask for `max * 40` bytes of records. That is a rough bound chosen to give a varying request size, not an exact record length, so I don't assert a point count against `max` there. I pass `given + 1` as the first record number, which makes the ordering check meaningful across calls. After decoding I check `given <= reader->Records()` rather than equality. The reader counts what it has handed out as raw records, and the decoder may stop short, so equality is probably too strong. On a decode error the message must start with "LAS: " and I stop there. The records and points buffers are cleared each round so the next decode starts fresh.

The ordinary read mode keeps its old checks, including the final `points.empty() && Records() == given`. That final check belongs only to that branch now. In the records branch a decode failure returns early, and otherwise the loop ends on the reader's own result. The closing checks still apply to both modes: `kBadFormat` needs a "LAS: " error, and `kEnd` needs summary lines. I need `<optional>` for the decoder's return type. I should confirm that `Decoder()` is non-null whenever `ReadRecords` returns `kPoints`, since the target calls it without a check. That probably holds for LAZ, and likely for plain LAS too if it has a pass-through decoder. This needs a look.

A test, which here means the fuzzer itself, should pin down several things on the decode path. Points must be finite and numbered in order with no gaps across chunk boundaries. The decoder must not run ahead of the reader's record count. Any decode refusal must carry the "LAS: " prefix.